The main window's caption is wrong in two ways. When a project and a text are open, the product name runs straight into the project path with no space between them. After going back to the start dialog, the caption turns into a bare, differently spaced product name and no longer names any project, even though a project is still open.

The caption should always read as the product name, a space, the open project's path, " - ", and the open file's name, or nothing after " - " when no file is open. That should hold after returning to the start dialog and after loading a different project from it, so the title bar always tells the user what they are editing.

Today the caption is the product name "ZUNTAノベルエディタ" joined directly to the project path, followed by " - " and the current file. Opening a text, double-clicking a non-text row, opening a script and creating a new file all produce that shape, and there is no separator before the path. Going back to the start dialog does something else. It sets a fixed "ZUNTA ノベルエディタ", with the space after "ZUNTA" instead of after the product name, and drops the project entirely. An older fix stopped the caption from naming the project and file left behind. It overshot, and now the caption names nothing, even when the project that comes back is the same one.

The root problem is that the caption is written in more than one place, with two spellings of the product name. I want a single routine that builds the caption from the product name, a space, the current project path, " - " and the current file name. Every place that now sets the title should call it: opening a file, double-clicking any row, making a new file, and leaving the start dialog.

I could just fix the literal in the back-to-start path and add the space in the other one. That would leave two sources of truth again and invite the same drift. Building the caption from the current state also handles the back-to-start case for free. Once the start dialog closes, the caption reflects whatever project is open then, whether the same one or a new one.

There are a few edge cases. After back-to-start is accepted on the same project, no file is open, so the caption ends in " - " with nothing after it. That matches what double-clicking a non-text row already shows. When the user brings up the start dialog with Ctrl+P and loads another project's .QRX, the caption must name that project's path. The expected title then ends in " - top.txt", so loading a project probably opens its top script. I still need to confirm that the load path updates the current file before the caption is rebuilt, so the order is right. The file name must come from the new project's state and not from the old one.

Every existing test that compares the window title needs the space after the product name: the double-click test, the other-rows test, the script-opening test and the new-file test. The back-to-start test changes meaning. Its old name said the caption forgets the project. The new name is BackToStartCaptionNamesTheProjectNowOpen, with a comment that records both earlier faults.

The test should first pin the caption right after back-to-start: product name, space, ProjectPath(), and " - ". It should then build a second project folder with a top.txt and an o.QRX listing it. It drives the start dialog through its load option, filename box and load button, triggered by Ctrl+P on Text1 after making the window active. It checks that the modal queue is done and that the caption names the other .QRX path with " - top.txt". That covers both the same-project and the switched-project exits from the start dialog.